Lit and unlit vertices are drawn by two separate generated vertex shaders. The lit one is a complete program of its own: it repeats the position transform, the texture coordinate pass-through and the vertex colour handling. Any new per-vertex feature, such as fog or texture coordinate generation, would have to be written twice, or it would silently not work with D3DRS_LIGHTING on. I want a single vertex shader generator that handles every per-vertex feature and includes lighting when the key asks for it. Lit geometry should then get the same features as unlit geometry, and the lit results should stay exactly as they are now.

Today LitVertexShader writes a whole GLSL 3.30 program. It declares the inputs at locations 0 to 5 and the uWvp, uScreen and uWorldView uniforms. It computes gl_Position with the half-pixel offset from uScreen, copies aTex0 and aTex1 to vTex0 and vTex1, and computes the camera-space P. It defines the VERTEX_COLOR macro, which swaps to .bgra under GL ES. After the lighting it writes vDiffuse and vSpecular. The header says it writes these varyings "as the unlit shader does", so the same scaffolding probably also exists in the unlit generator. That duplication is the problem. Fog and texture coordinate generation belong in the vertex stage too, and with the current split each one needs two implementations plus keys that cover both.

I will not add fog and texgen to the lit shader as well. That doubles the work and lets the two paths drift apart. Instead, this file should only produce what is specific to lighting. One function returns the uniforms that lighting reads: uNormalMatrix, uMaterial[5], uAmbient, and uLights sized by key.lightCount times kVectorsPerLight, emitted only when lights exist. The other returns the statements that light a vertex. Everything else moves to the vertex shader generator: the version line, the attributes, the transform uniforms, gl_Position, the texture coordinates, and P. The top comment is updated to match, and fog and texture coordinate generation come off this file's not-implemented list, because lighting no longer prevents them.

The statements need a fixed interface. They read diffuseIn and specularIn, which are the vertex's colours, and the material-source lambda now names these instead of VERTEX_COLOR(aDiffuse) and VERTEX_COLOR(aSpecular). They also read aNormal and P, and they assign diffuseOut and specularOut rather than the varyings. This lets the generator apply fog or anything else after lighting before it writes its outputs. It also means the GL ES byte swap is now the generator's job. It has to put the swizzle on diffuseIn and specularIn before the lighting statements run, or lit colours will come out with red and blue swapped on ES. I read the normal as aNormal.xyz because I expect the generator to declare every attribute as vec4. I still need to confirm that it does, since a vec3 declaration would also compile but the intent should be consistent.

The body still declares its own locals in main's scope: md, ma, ms, me, ambient, diffuse, specular, N, and a scoped len. The generator must not use those names, and it must declare diffuseOut, specularOut, diffuseIn, specularIn and P before it inserts the body. A key without a normal still sets both outputs from emissive and ambient light only. A key with zero lights declares no uLights array. Both paths have to keep assembling into a valid shader.

Outside this file, every caller of LitVertexShader has to move to the generator, and the header declarations change to match. The program cache key should probably fold in the lighting key through the generator, so that lit and unlit variants share one key space. Whatever currently sets uWvp, uScreen and uWorldView for lit programs needs a look, to make sure it now goes through the generator's uniform locations.

A test should compile generated shaders for a spread of lighting keys on both desktop GL and GL ES: no normal, no lights, each material source, specular with local viewer, and normalize on. It should also pin down that the rendered lit colours match what the old shader produced for the same state. The swapped-source case with COLORVERTEX under ES is where a missing swizzle would show, so it needs coverage. A test that combines lighting with fog, or with generated texture coordinates, would confirm the point of the change.